The marlo-clone command-line tool can only check a clone file on disk. To identify a connected radio, read its memory into a file, or write a file back to it, people still need the graphical program. That rules out scripts and headless machines. I want `info`, `read -o FILE` and `write FILE` subcommands. They should let the user pick the serial port by number or by device path, plus a variant. They should show progress on stderr and report failures through documented exit statuses, so a script can tell what went wrong.

Right now the tool has one entry in its command table, `check FILE`. Each entry carries a fixed `argumentCount`. `main` compares the count of remaining arguments against it and calls usage on a mismatch. Otherwise it passes a `std::span<char* const>` to the handler. Usage errors return a local `usageError` of 64. That shape works for one positional argument. The radio commands take optional flags in any order: `--port N` or `--device PATH`, `--variant V`, and for read a required `-o FILE`. A fixed count can't describe that.

So I'm moving argument validation into each handler. The table loses `argumentCount`, and handlers take a `std::vector<std::string>`, which is easier for an option parser than raw `char*`. A handler returns -1 to mean "usage error", and `main` turns that into the usage text. `checkCommand` now checks for exactly one argument itself. The usage code moves to a shared `marloCloneExit::usage`, probably next to the option parser so the clone side can use the same exit values. I could have put a grammar for the options in the table instead. But the parser is shared across the three radio commands and already knows which flags each one needs, so a single `radioCommand` that passes the command kind to it is simpler. When parsing fails, it prints the parser's problem text with a `marlo-clone:` prefix before the usage text appears.

The clone engine and the serial port are driven by timers, and `indCloneMan` ticks progress through a `cmcTask` interval. That needs an event loop, so `main` has to build a `QCoreApplication` up front, before the prompter and overlay setup. The session object is expected to run that loop until the operation finishes. I should confirm this in the session code rather than assume it.

Progress goes to stderr through `cmcStderrProgress`. It takes whether stderr is a terminal from `isatty(STDERR_FILENO)`, so redirected output doesn't fill up with carriage-return redraws. Stdout stays clean for `info` output. Prompts during a radio operation must not interleave with a live progress line. So for the length of the operation I install a `cmcProgressPrompter` wrapping the progress object, and then put back whatever prompter was installed before. The order matters: the session lives in its own block, so it is destroyed before the previous prompter returns. Any prompt raised during teardown still goes through the progress-aware prompter, and the pointer it holds stays valid.

Exit statuses need to be written down. `check` keeps returning the clone file code from `cmcCheckCloneFile`. The radio commands return the clone result code. When FILE itself fails the file check, they return 32 plus that code. 64 is usage, and 70 is for an operation that can't start. I'm adding that summary to the usage text so scripts have something to work from. The printed ranges mirror what the result codes and file codes are documented to be. If either set grows, this text has to be updated.

Tests should pin down the following. An unknown subcommand gives usage (64). `check` with zero or two arguments gives usage, and with one it returns the file code. `read` without `-o`, and `--port` given together with `--device`, are reported as usage errors with a message. A successful run exits 0. A write whose FILE fails the check exits 32 plus its code. After a radio command, the previously installed prompter is active again.